The SVG text code rounds coordinates to integers with a hand-written ties-to-even routine, `svg::rounded_integer`, kept for speed. Its tests cover only ordinary values and saturation. Nothing checks the inputs where such code usually goes wrong: half-values just below 2^52, negative zero, tiny negative numbers, or large arbitrary doubles. I want tests that show the routine gives exactly what the standard library's round-to-nearest-even gives wherever the result fits in 64 bits. A rounding slip changes the emitted SVG text without any visible error.

The existing table in RoundedIntegerTiesToEvenAndSaturates checks small ties such as -2.5, the value just under one half, 4503599627370497.0, a large representable integer, NaN and infinity. The weak spot in a hand-rolled rounder is probably the band around 2^52. There, adding one half to a value like 4503599627370497.0 can itself round and produce the wrong neighbour. So I add both signs of 2^52 − 0.5, which should go to 2^52 because the lower neighbour is odd. I add 4503599627370494.5, which should go down to the even value, and 2^52 exactly. I also add -0.0 and -1e-300, which must give a plain 0.

A fixed table only catches the cases I think of, so I also want a randomized comparison. I use `std::nearbyint` as the reference, since under the default rounding mode it rounds half to even. I skip any case whose reference magnitude is not below 9.2e18, because saturation is covered by the table and a cast there would not be well defined. The same `!(... < ...)` form also drops NaN. Uniformly random bit patterns, copied into a double with `std::memcpy`, mostly give huge or tiny magnitudes. So each iteration also derives values from an integer in [-1000000, 1000000]: sixty-fourths, exact halves, thousandths, and a scaled half-offset that reaches the 2^52 range.

The generator uses a fixed seed so any failure can be reproduced. `ASSERT_EQ` prints the offending value, but inside the lambda it only ends that call, so the loop goes on after a mismatch. This needs `<cstring>` and `<random>`. Whether the routine itself needs a fix is something these tests will decide.